Several places split a "<ref>.<pin>" pin reference on their own: find_net_pins does it inline, and the design writer has a private copy. The shared splitter copies both halves into strings. Every caller should use one splitter that does not allocate, so the splitting rule is defined in only one place.

In find_net_pins I take a string_view of net_pin.pin_ref, find the first '.', and look up the part with name.substr(0, dot). Later I look up the pin with name.substr(dot + 1). This duplicates split_pin_ref, which returns copied std::string parts, and the design writer has its own split_node for views. I am changing split_pin_ref to take a string_view and hand back string_views into pin_ref. That lets split_node go away, and find_net_pins can call split_pin_ref directly: it looks up ref when the split succeeds and otherwise treats the part as unknown. The pin lookup then uses pin_name.

The split rule stays the same: it splits at the first dot, and the pin name may hold further dots. Callers that kept std::string ref and pin need string_view locals. Where a caller stores a view, such as the refs set in add_parts_of_pins, it now needs an explicit std::string. quoted() has to take a string_view. Tests should cover a ref with no dot (unknown part), a pin name with extra dots, and an unknown pin name.